Installing the engine from a downloaded archive is fragile. The installer takes the first unpacked file whose name contains "halvex". If an archive also carries a checksum file or a build for another architecture, the wrong file can be chosen and the install fails. When it fails, the message does not say what the file actually was. A bare download is reported as an "extracted file". A failed install leaves the unpacked files behind. An archive containing a directory its owner cannot enter blocks every later install. The installer should pick the file that runs on this machine, explain any refusal precisely, and always clean up.

Today `unpack` clears the extraction directory with `std::filesystem::remove_all` and lists the regular files depth first in byte order. It then uses `std::find_if` to take the first file whose lowercased name contains "halvex". That single file goes to `verify`, which reads eight bytes and asks `ExecutableFormat::isNative`. If the check fails, the install fails, even when a sibling such as an exact "halvex" further down would have run. The refusal says only "Extracted file is not a valid … binary", so nobody learns whether it hit an arm64 build, a script or a text file. The bare-payload path calls the same `verify`, so a plain download is also called an "extracted file".

I want to collect every name match as a candidate and check each one with `ExecutableHeader::read(...).runsHere()`. Among the files that pass, I prefer an exact case-insensitive name "halvex", then the shallowest relative path, counted by slashes. The comparison is strict, so a tie keeps the earlier file in the existing depth-first byte order, and the choice stays deterministic. Files that fail are kept as "path (description)". With one refusal, the message reads "Extracted file is not a valid X binary: …". With several, it lists them all. I return a `std::variant<QFileInfo, QString>` so the caller either gets a file or the reason. I prefer this to bolting more logic onto `verify`, because choosing and explaining are one decision. The bare path reads the header directly and calls the file "Downloaded file". A small `notNative` builds both messages so their wording matches.

Cleanup is the second problem. The extraction directory is only removed on the success path, after `moveOver`, so every early return leaves it behind. The scope guard in `install` currently deletes only the payload. I will widen it to remove the extraction tree as well, whatever the outcome, and drop the trailing removal from `unpack`, which can then just return `moveOver(...)`. Deleting on success is safe because by then the chosen file has already been renamed to the staged path.

`remove_all` fails on directories that lack owner read, write or execute rights, and some archives produce them. Once the removal fails, `unpack` returns the error before it even extracts, so every later install breaks. I will write a `removeTree` that takes `symlink_status`, so symlinked directories are unlinked rather than followed. It adds `owner_all` before walking a directory, recurses, and treats a missing path as success. The same helper then serves both the pre-extraction clear and the guard.

Separately, `BinaryManager` is losing its static `removeQuarantine` and `makeExecutable`, which now live in `ExecutableRepair`. `makeRunnable` has to call those instead, and the `BinaryManager.h` include and `<algorithm>` can go. I also add an `fs` alias and a `describe` helper for error codes to cut repetition.

Tests should pin down several cases:
- An archive whose first "halvex"-named file is a foreign binary or a checksum, next to a native one, installs the native one.
- An exact "halvex" beats a deeper or differently named native match.
- When nothing runs here, the message names each refused file with its description.
- A bare non-native download says "Downloaded file".
- After both a failed and a successful install, neither the payload nor the extraction directory remains.
- An extraction directory left with a mode-000 subdirectory does not stop the next install.